Nothing in the database records when pricing data changes: base prices, holidays, difference rules, sales tables, products. Other servers and processes sharing the database have no ordered, gap-free record to follow, so they cannot tell what they missed. A persistent change log is wanted, numbered in commit order. Existing databases must upgrade to it in place, without losing rows.

The schema header declares kSchemaVersion as 2. Version 2 added ITEMPREC, FERIADO and PRECDIFHIST. upgradeFrom runs version1 and version2 in order, and its static_assert pins the version at 2. To add the change log I bump the version to 3 and declare version3(), whose statements create ALTPRECO. The table is keyed by NRALTERACAO and carries a timestamp, a branch, the optional table, start date and product, and a one-character kind. It also gets an index on DTALTERACAO so old rows can be pruned by time. Like version2, these statements create only what is missing, so a concurrent or repeated upgrade stays harmless. I also add kChangeColumns in table order next to the other column constants, for the writer that appends rows.

I leave the numbers to the store instead of a sequence or autoincrement. A sequence would leave gaps on rollback and would not follow commit order across processes. The store numbers the rows at the end of the write transaction, under the change-log lock. CDTABEPREC, DTINIVGPREC and CDPRODUTO are nullable because a "T" row for everything names nothing else, so SqlCell needs a null alternative. The upgrade tests should stop hard-coding 2 and 3 and derive from kSchemaVersion, checking that init reports the current version, that a database at kSchemaVersion + 1 is refused and left untouched, and that concurrent upgrades all succeed and keep every row.